Several gauges each carry their own copy of the same small callback: mark the element as shown, then return the element's own x or y input unchanged. The copies go by different names in different files (own_x, ball_x, slider_x, x_pass_through, own_x_input, and so on), and one file even has its own template version. All of them behave identically. I want one shared pass-through that every sprite, slider and moving image uses, so that the behaviour is defined in one place and a future change to it doesn't have to be repeated in each gauge.

In this file, own_x and own_y are local templates over the element type. They call mark_shown on the header and return source_var_x.var_value.n or source_var_y.var_value.n. They serve the fixed_x and fixed_y sprite axes, the x axis of deviation_bar, and both axes of glideslope_pointer. Other gauges hold the same two functions as plain non-template statics for sliders and sprites, and the moving-image gauge has them as inline helpers. This isn't a bug. It's duplication, and there is a risk that the copies drift apart if someone edits one and not the others.

A template taking the element type is already the right form, because each element kind has its own callback signature and they can't share a single function. So instead of moving this file's own_x and own_y somewhere common under their current names, I'll use a shared shown_x_value<Element> and shown_y_value<Element>. Those names describe what the callbacks do. They also avoid colliding with the own_x and own_y names that other gauges still use locally. In one of those gauges I'll keep own_x and own_y as constexpr SLIDER_CALLBACK aliases of the shared template, so its call sites stay readable. Here I'll just point each use at the template, instantiated for ELEMENT_SPRITE or ELEMENT_SLIDER as appropriate.

The other gauges need the same replacement: ball_x in one, slider_x and slider_y in the lever gauge, x_pass_through and y_pass_through in the trim markers, and own_x_input in the moving-image header and its user. The shared template must live in a header that each of these files already includes, probably the common frame gauge header. I still need to confirm that. It also has to carry the HOSTCALL convention so that it converts to SLIDER_CALLBACK, the sprite callback type and the moving-image callback type. Because the elements are constinit and the axis structs are constexpr, the instantiation has to be usable as a constant initializer. A function template's address is, so that works.

Behaviour should not change at all. Every element must still be marked shown on each poll, and must still receive its raw input value, which the host then multiplies by the axis scale: 0 for the fixed axes, −0.311… for the deviation bar, 0.3 for the glideslope pointer. A test should check that the shared callback sets the shown mark and returns the matching source_var value for each element type. It should also confirm that the fixed axes still yield zero displacement and that the deviation bar and glideslope pointer move as they did before.